The chat view tests leave several behaviours unchecked. A face file that exists but cannot be read as a picture should render like a missing face: the text shows and no image appears. Pressing send or "show own chat" with an empty input should send nothing. Typing your own chat should send the text verbatim as table chat and show it at once, after a "我说：" prefix, in the own-chat colour. Markup the user typed, such as a size tag, must appear as literal text and not take effect. The input box should then be cleared. These need pinning down so that later changes cannot break them.

The display fixture writes faces 7, 12 and 123 as real red bitmaps. The rendering table covers a face with no file (`<z=99>gone` gives only "gone"). It does not cover a face that has a file which fails to decode. I'll add a `13.bmp` that starts with "BM" but holds junk, so it looks like a bitmap by name and header and then fails. I'll add a row expecting `<z=13>bad` to render only the "bad" run at the default 180/0/宋体. The face path probably checks only that the file exists, so this row may fail until decode errors are treated as a missing face. That needs a look.

In `SendsFloodRuleAndTheCutText`, own chat is only exercised through `ShowOwnFace`. Before that, I'll advance the clock past the flood window and call `SendChat` and `ShowOwnChat` with empty edit text. The check that nothing went out is indirect: the face message must now be `SentText(201210, 2)` and not 1. Then I'll clear the display, type `<s=900>x<z=4>` and call `ShowOwnChat`. The outgoing 201210 text should be exactly what was typed, with no escaping on the wire. The display should show a " 我说：" run at 180/0, then "＜s=900>x" at size 180 in colour 8421440. The leading `<` becomes a full-width `＜`, so the size tag shows as text and does not set size 900. The `<z=4>` still parses as a face, and there is no face 4 in the folder, so it adds nothing. The input box must be empty afterwards.

Because `ClearText` runs before the own-chat line, the face check can be tighter. The plain text should end with "我说：\n", which proves the face line comes last and carries no text. The clock advances between steps so the flood rule does not hide a send.